INI files saved by Windows editors begin with a UTF-8 byte-order mark, and today that mark hides the first section. Its header is not recognised, so its keys land in an unnamed section and lookups return the default. The store should pass over a complete mark at the very start of a file, whether the file is on disk or in memory. A mark anywhere else, or a partial one, stays ordinary text. Write-back should not reproduce the mark.

Separately, files with many small sections use far more memory than their size justifies. 4,000 one-pair sections (about 45 KB) ask for over 100 MB, both on load and when `ini_set` adds another section. Memory should grow with the file's bytes.

Today the INI loader reads from the first byte. When an editor has written EF BB BF before "[Video]", the first line no longer starts with '[' and is not taken as a section header. Any keys before the next real header then end up in the unnamed section, which write-back renders as "[]". So Video/Width answers "<default>" for a file that clearly sets it. The numbered-line store has the same problem: the mark becomes part of line 0. That is why I want one shared rule for both stores. It belongs in the header the two stores already share, as a mark constant and a helper that passes over the mark only when the channel stands at the start of its file.

I am choosing to strip the mark at read time, at the start only, rather than teach the section parser to ignore those bytes wherever they appear. A mark in the middle of a file is real content. The line store's cases already treat it that way: "first\n" followed by a mark and "second" keeps the mark on line 1. For the INI store, a marked "[Audio]" after "[Video]" is not a header, so Rate=1 stays in Video. Stripping everywhere would quietly change the meaning of such files.

The edge cases the test has to pin down:
- A file that is only the mark loads as empty and writes back as nothing.
- Two marks in a row: only the first goes. The second keeps "[Video]" from being a header, so Width=640 lands in "[]".
- A mark cut short after two bytes is text.
- Keys before the first header, after a mark, still go to "[]".

Each case must run both through a file on disk and through a registered memory copy, because the two reach the loader by different paths. Then an `ini_open`/`ini_set`/close round trip on a marked file must write it back without the mark.

The memory blow-up comes from how the section list grows. Each time it grows, every existing section is copied with a fresh pair list reserved at 512. With 4,000 one-pair sections that adds up to more than 100 MB. `ini_set` adding one section after them triggers the same growth and the same cost. The `INI_LOADED_SECTIONS_STEP` and `INI_LOADED_SECTIONS_FIRST` values the parse-rules test checks can stay. What has to change is that growing the section list must not hand every section a fresh 512-pair list; each section's pairs should stay sized to what it holds.

To test this without depending on the machine, I run the work in a death-test child that calls `test_support::limit_address_space(32u << 20)`, giving it 32 MB beyond what the process already holds. The child loads the file from disk and from memory, checks the section count and a case-insensitive lookup of S3999/K, then opens the store and adds a section with `ini_set`. It reports each failure as a bit of the exit code through `std::_Exit`, and the parent expects exit code 0. This needs the address-space-limit support header included.

The write-back test currently ends with an empty folder named empty.ini being replaced by the store. The replacement machinery now lives in files/file_replacement.h rather than in the store header. That rule is probably better pinned down beside the replacement code, so I am taking that segment out of this store test. The failed-write-back cases above it stay as they are.